The comment cell on the show detail screen defines its file-local layout constants under very generic names: a text left inset and a text top offset. These can clash with constants of the same names in other detail-screen cell files, which probably breaks a build that compiles several sources together. The file should build cleanly alongside those files, and the cell's sizing and layout must stay the same.

IWJorvShowDetailCmntTableViewCell keeps three constants in an anonymous namespace: kTextLeft at 52, kTextTop at 30 and kBottomGap at 10. sizeThatFits uses them to compute the comment text width (the width minus the left inset minus 12) and the height (the top offset plus the measured label height plus the bottom gap). layoutSubviews uses the same values to place nicknameLabel_ and cmntLabel_. An anonymous namespace only keeps names apart between translation units. If this file is merged into one unit with another cell that also declares kTextLeft or kTextTop, which is probably what is going on, the names redefine each other and the build fails. I am inferring this. I still need to confirm which other file clashes.

I could wrap the constants in a class-specific namespace or turn them into static class members. Giving them cell-specific names is the smallest change, though, and it keeps the file's existing style. I'll use a Cmnt-prefixed name for kTextLeft and kTextTop and update every use in sizeThatFits and layoutSubviews. The values stay the same, so the layout should not change. kBottomGap keeps its name here, but I should check whether any other file declares it too, and the files it would clash with may need the same renaming. A test should pin the size sizeThatFits returns and the frames layoutSubviews sets for a given width and comment text, so the rename is proven to leave layout untouched. The combined build then needs to compile.